The printer calibration screen gives no hint of where the test square goes. When I click "Print a test square" I can't tell which printer was used or, when the output goes to a file, which file to open and measure. I'd like the screen to show the square's destination as soon as it opens and to update it after every print, whether or not the print succeeded. File names must show exactly as written. The screen should also be built the same way as the other screens that are moving to the shared layout style.

Today `frmCalibrate::PrintSquare` wraps `app_.printer()` in a `QtPrinterPage` and hands it to `PrintTestSquare` along with the calibration state and the design's messages. It reads `ok`, `beep` and `message` back from the result. On success it enables the measurement row. On failure it beeps and shows the message through the dialogs. Nothing in that path tells the screen where the page went, so there is nothing to display. The printer choice is buried in the call.

Rather than teach the form more about printer pages, I'll move the whole "print a square for this app" step into a helper in the preview code. It takes the `App` and returns a small result that says whether the square was printed and where it went, plus a matching function that gives the destination text before anything has been printed. The form then only shows that text in a new label, `lblSquareDestination`, placed to the right of the Step 1 button. The label gets its text in `Form_Load` and again after every `PrintSquare` call. The label is updated before the success check, so a failed print still shows where it tried to go. The beep and the message leave this form. I'm assuming the helper reports failures itself, and I need to confirm that so failures don't go silent. The printer-page includes go too.

The destination can be a file path, and a path can contain characters that rich text would treat as markup. The label must show plain text, and the project's `Label` probably already does. The label is not in the `Form_Load` disable list, so it stays readable while the later steps are greyed out. I'm giving it two rows of height (650) because paths can be long.

While I'm in the constructor I'll switch it to the declarative style the other screens are moving to. `SetCaption` replaces `setWindowTitle`. `SetLook` sets the screen font, the button background and centred text boxes. Each control is made with `Add<...>` and a rectangle, so the three local lambdas go away. Their placements stay the same: the `kStep`/`kRow` columns and the 4800 and 5600 offsets for boxes and units. The heading keeps its larger Microsoft Sans Serif font, blue colour and centring through per-control overrides. Text setters move to `SetText` with plain string literals, including clearing the two measurement boxes.

The constructor no longer takes a parent widget. The header has to change to match, and it also needs the new label member. Every place that builds `frmCalibrate(app, over)` needs updating; the preview screen is the likely caller. Before I take `SetControlFont(this, ...)` out, I need to check whether `SetLook` makes it redundant, so I'll keep it for now. The step order, the enabling after a successful print, and the `cmdNewSquare` flow of correcting factors, saving, clearing and reprinting all stay as they are.

A test should check several things. On load the destination label shows what the destination function reports for the current app. After a print it shows the destination from that print, on both success and failure. The measurement controls turn on only when the print succeeded. A destination with markup-like characters shows literally. I also want a check that a failed print still reaches the user through the helper, since the form no longer beeps or shows a message itself.